The per-element placement table that maps each element's node pairs to slots in the tangent values uses 64-bit entries. For large sheets this is the biggest array in the layout, and it uses twice the memory it needs, since no realistic system has more than about two billion coupled pairs. The table should take half the space. A system too large for the smaller entries must stop with a clear message that gives the pair count, not overflow without notice.

Right now SystemLayout builds a symmetric pattern, with per-column `starts` and sorted `rows`. It then fills `places_` with one int64 index into that pattern for each pair (a, b), b ≥ a, of every element, or `kNoPlace` (-1) when a held node is involved. Assemble reads those places to scatter tangent contributions. A place is an index into `pattern_.rows`, so it needs only as many bits as that array's size. I'll narrow `places_`, `kNoPlace`, and the `places(e)` span to `std::int32_t`. I'll keep `place_starts_` and `pattern_.starts` at 64 bits, since those are offsets into arrays that can grow larger.

Narrowing is only correct if every index fits. So right after the pattern is built, I'll check `pattern_.rows.size()` against `std::numeric_limits<std::int32_t>::max()`. If it is larger, I'll call FatalExit with a message that gives the actual pair count and the limit 2147483647. That needs `<limits>`, `<string>` and common/fatal_exit.h. The check comes before any places are written, so the static_cast of the lower_bound offset to int32 can't truncate. The largest valid index is size − 1, which fits. Using -1 as the sentinel stays fine because valid indices are never negative.

Assemble's span type has to follow the new type. Indexing `tangent` with an int32 is harmless. Other users of `places()` probably need a look too. For tests, I'd pin down that assembly results are unchanged on existing models and that `kNoPlace` entries are still skipped. The overflow path is hard to reach in a unit test. At most I'd check the boundary logic or the message text.